The security check's Linux readings of APT and of user units disagree with what the machine actually does. Leftover files beside APT's configuration and sources are counted as though APT read them. These include upgrade copies such as .dpkg-old or .ucf-dist, editor backups, .bak, .save, .disabled and other extensions. The check also lets an earlier folder file override apt.conf. Separately, a unit that every user's folder switches on but that this user has masked is still reported as starting at login. The verdicts should follow APT's and systemd's own rules, so users are not misinformed.

Today AptConfig::read parses /etc/apt/apt.conf first and then every regular file in apt.conf.d whose name matches letters, digits, dot, underscore and hyphen, in sorted order. That admits 20auto-upgrades.dpkg-old, x.ucf-dist, 99insecure.disabled, .bak, .save and 30auto.txt. A stale copy can therefore flip the unattended-upgrade reading or smuggle in AllowInsecureRepositories. The order is also backwards. APT reads the parts folder and then apt.conf, so a setting in apt.conf should win. Here the folder's later files override it.

APT's own rule is stricter. A name is read only if it is built from allowed characters, does not start with a dot, does not end with a dot, does not carry a known leftover suffix, and has an accepted extension. For apt.conf.d that means "conf" or no extension at all. For sources.list.d it means "list" or "sources". I want that rule as one small check, AptConfig::readsFile, taking the name and the accepted extensions, plus a folder lister that uses it. read then uses both and moves apt.conf after the folder. A growing denylist inside read alone would not work, because the "another extension" case, 30auto.txt, is rejected only by the extension rule. The sources side needs the same rule, and signedSources probably has to use the shared lister. Its present filtering still needs a look, since the test expects vendor.list with trusted=yes to count while vendor.list.save, vendor.list.distUpgrade and v.sources.bak do not.

The edge cases go into one table that both the reading test and an APT comparison share. They cover backup copies that are newer or older than the real file, a .conf file that is read, and an extension-less file that is read. They also cover apt.conf coming last, and APT::Periodic::Enable "0" stopping the daily job unless a later file turns it back on. Whether securityUpdates already honours Enable needs checking against the table. A second test pins readsFile directly on names like ".hidden", "x.", "with space", "x.conf~" and "01-my_setting.v2.conf".

To keep the table honest, where apt-config and apt-get exist, I run them against each fixture. An APT_CONFIG file points Dir at the fixture root and the status file at /dev/null. I compare the dumped values for unattended-upgrade and enable with ours. I also compare the insecure flag, treating a missing value as APT's default of off. Finally, I check that apt-get indextargets lists the trusted source exactly when we say sources are unsigned for that reason and no insecure setting is in effect. Where the tools are absent, the test skips rather than fails.

The second problem is in SystemdUnits' search places. Only Scope::user puts the user's own unit folder first. For every user's links, the user's service manager uses the same search path, so a mask in ~/.config/systemd/user hides the unit from both. I change the condition so any non-system scope starts with the user folder. The start-items fixture gains two every-user units in etc/systemd/user/default.target.wants. One is masked by a /dev/null link in the home folder. The expected map lists shared.service as all users, Debian, fine, and leaves muted.service out.

Switching an item off has to respect the same shadowing. The new linksElsewhere lets the model find other wants folders that still enable a unit. Separate model tests cover a shadowing autostart entry and a user unit also enabled for every user. Here I only pin the reading side.